The large-object file needs a typed block offset that can never be mixed up with slot numbers, record ids or index page offsets. The index page offset is defined only in the index file's header, but it is needed more widely. Caches should also be able to look entries up by any of these numbers.

Today this header defines StoredNumber with two aliases, SlotNumber and RecordId, and the constant NoSlot. PageOffset and NoPage live in the index file's header. The large-object file is now being joined to TDataFile, so it needs a block offset type, where 0 means no block, meaning an empty value or the end of a chain. Its cache probably also needs to key on these numbers in an unordered map. A raw uint32_t would let a block offset be passed where a page offset or slot is expected, and avoiding that is the whole point of StoredNumber.

So I am adding BlockOffset here and moving PageOffset and NoPage over, with their definition removed from the index header. I am also adding one std::hash partial specialization over any Tag. It hashes Value as a std::uint32_t, so every alias becomes hashable at once, with no separate hash for each alias. This needs the <functional> and <cstddef> includes. The specialization has to sit outside the engine namespace. Tests should check that each alias can be used as an unordered_map key and that NoPage is still 0.